The import dialog for report definition files shows part of its file list in the system's language instead of the application's. Its title and filter are in Chinese, and the console sets the application language itself, yet a folder's type and the modification times follow the operating system's language. Under the C locale they come out in English. The list should match the rest of the application: folders labelled with the translated word for "Folder", and dates written in the application's locale. A mixed-language dialog looks broken to users who pick files in it.

pickFile builds a non-native QFileDialog with a Chinese title and filter, so the dialog's list view is driven by the toolkit's QFileSystemModel. That model produces the type text for a directory and the formatted modification time by itself, and both come from the system's language rather than the default QLocale or the installed translators. That is why a machine running under C shows "Folder" and an English date even though the application has switched to Chinese. I can't fix this from outside the model, because QFileDialog owns its source model. However, the dialog accepts a proxy through setProxyModel, so I'll put a QIdentityProxyModel subclass in front of it and override data only for the display role.

In that proxy, the type column (index 2, after name and size) returns QCoreApplication::translate("QFileDialog", "Folder") when the source index is a directory. That way the wording comes from the toolkit's own catalogue in whatever language is installed, and I don't hard-code Chinese. The date column (index 3) formats lastModified with a default-constructed QLocale. I'll use the locale's short date format plus a fixed " HH:mm" instead of the locale's short time format, because for some locales that format holds a day-period letter which probably doesn't get filled in correctly. A 24-hour time avoids the problem. Files keep the model's own type text, and everything else passes straight through. If the source isn't a QFileSystemModel, the proxy changes nothing.

The test should install qtbase_zh_CN, set the default locale to Chinese/China, and create a folder with a Chinese name. It then reads columns 2 and 3 of that row from the dialog's treeView and expects "文件夹" and the time formatted as "yyyy/M/d HH:mm". Afterwards it restores the translator and the locale so other tests aren't affected.